Our test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines: trailing comments, long initializer lists, wrapped expressions, and one-line function bodies. This means every edit to a test file drags unrelated whitespace churn into review, and any formatting check fails on files nobody meant to touch. I want the table-info, identifier and check-table tests, and the other test helpers alongside them, brought into line with the formatter's output. Behaviour, test data and expected messages must stay exactly as they are.

The table-name tests were hand-formatted. The trailing comments on the normalisation cases are padded out to a shared column further right than the formatter wants. The list of bad identifiers in the PlainIdentifier test breaks its brace list after "A-B" instead of the way the formatter would break it. The first row of the CheckTable refusal cases is a single line holding the table, field, generator and the whole expected message, which runs past the column limit. Nothing here is wrong at runtime. The problem is only that the formatter and the file disagree, so the fix is to accept the formatter's layout rather than to tune its settings toward the current hand layout.

The layout I end up with follows from the formatter's rules, not from choices of mine. Trailing comments line up only within a run of consecutive commented lines, so the "DEL is above 32" comment sits on its own after the uncommented empty-string case. The bad-identifier loop puts its whole brace list on a continuation line after the colon. The long CheckTable row breaks after the generator name, and the message literal stays whole on the next line, because there it fits within the column limit. The other test files get the same treatment: short one-line function bodies such as Gen, LaggingTable and LaggingGenerator become full blocks, and the query and schema initializer lists are repacked, with the "+" put at the end of the line.

The main risk is touching data while moving whitespace. I have to keep every literal byte-identical: the escapes like "\xc3\xa4rger", "\x01\x1f name \r\n" and "\x7f", the quoted names in the expected messages, and the order of the cases. I also must not create accidental adjacent-literal concatenation when rewrapping. No test gains or loses an assertion, so the check is that the existing tests pass unchanged and that a second formatter run leaves these files untouched.